When a manifest is created, the path stored for an input such as the index or the row-identity file is worked out separately from the open that reads its bytes. If a file or link is swapped between the two steps, the manifest can record one path while the digest and header come from a different file. The stored path needs to name the same file that creation actually read.

Today open_input opens the index or row map with io::open_for_read, following the path as given. Later, manifest_relative_path canonicalizes the path and the manifest directory on its own and derives the stored text from that second resolution. Between the two steps a symlink or rename can change what the name resolves to. So the digest and the probed metadata can describe one file while the recorded relative path names another, or a file that has since left the manifest directory. The fix is to resolve once, open from that resolution, and carry the canonical path, the canonical directory and the descriptor together. The stored path is then computed from that carried record, not from a fresh canonicalize. The verify side has open_checked and open_base for this: open beneath the base descriptor when containment is required, otherwise open along the canonical path without following links and only if it is still the same device and inode. I use those rather than adding a create-only opener.

Edge cases: when escape is allowed, or the file lies outside the directory, I open it as named with no base. Its stored path is still refused later, after the earlier checks run. When opening beneath fails with EXDEV, the file left the directory after canonicalization, and I report it as the path-outside-manifest-directory issue, not as a raw Io error. open_input, read_index and scan_row_map have to pass the directory, the options and a label ("artifact", "row identity") through. Tests should pin the EXDEV-to-Invalid mapping and check that a file swapped after canonicalization is refused rather than recorded.